The checksums that mark an erased flash page are hard-coded privately in one source file's anonymous namespace. Other code that needs to recognise blank pages from the bootloader's reported checksums cannot reach them. They should live in one shared place, with clear notes on which device and CRC each applies to.

Today the update code keeps three private constants in its anonymous namespace: kErasedCrc32Zero, kErasedCrc32Ones and kErasedCrc16Ones. They feed the PageRow builders hid_l072_row, hid_pcb02_row and mass_storage_row as the "erased" checksum for each path. The L072 row uses the all-zeros CRC-32. The PCB02 HID row uses the all-ones CRC-32. The mass-storage row uses the all-ones CRC-16. Because the constants are file-local, any other code that wants to tell a blank page from a programmed one would have to copy the magic numbers.

I'll move them into the header that already declares reboot_device. I'll rename them so each name says it is a page checksum and which fill byte it covers. The comments will note the L072 and PCB02 use and the CRC-16/XMODEM variant. The values stay exactly as they are: 0xEFB5AF2E, 0xB83AFFF4 and 0xC084. Each row builder then refers to the new names. The header already includes cstdint, so uint32_t is available. Being constexpr at namespace scope, they get internal linkage, so including the header in several files is fine. I should check that no other file defines the new names. A test should check that each constant equals the stated CRC of 1024 bytes of the given fill.